atelion-cli gives no way to ask which version and build it is. The editor and the simulator are getting a version answer too, and a production line or a bug report needs to know which tool ran. The cli should answer `--version` (and `-V`) with one line naming the program, version and build, and exit successfully. The usage text should mention it.

The `ports` help also needs updating. Ports now cover the machine's real serial ports: USB adapters get a free COMn that is remembered. The help should say so, along with `--json` and `--root DIR` for reading a mounted system.

Today main in the cli prints the usage when it gets no argument, `--help` or `-h`. Otherwise it looks argv[1] up in kVerbs and hands the remaining arguments to the matching verb. Nothing answers a version request, so `--version` would fall through to the verb lookup. The editor and atelion-sim now print a version line via a shared helper in platform/version.h: the editor through isVersion, the simulator through options.version. I'll use the same helper, versionLine("atelion-cli"), so all three tools report in one format.

The check belongs in main, right after the help check and before the `rest` vector is built. It is a top-level flag, not a verb, so it should not become a kVerbs entry that gets listed as a synopsis like the verbs. It prints to stdout and returns kExitOk. Only argv[1] is examined, matching how help is handled. printUsage gets a second line under the first so users can discover the flag.

The `ports` synopsis currently says only "COM1..COM8, their devices, which exist". The port code now builds a table from the present serial ports. Its tests show assignNewPorts giving each adapter a free COM number and keeping the number across kernel renames by its stable name, and lines in the form "COM3 - /dev/ttyUSB0 - FTDI FT232R USB UART". The help should describe that, the Atelion.ini persistence, and the `--json` and `--root DIR` options that runPorts probably parses. That needs a look in verbs. A test should pin down that `--version` exits 0 with a line starting with the program name.